Photos taken on phones often carry an orientation tag instead of being stored upright. Pictures taken in today show such a photo lying on its side or mirrored. The reported original size also has width and height swapped for the rotating orientations. When a large photo is shrunk, the stored copy can come out turned the wrong way. It may also be turned a second time by any reader that honours the tag. Such a photo should stand upright everywhere: in the document, in its reported size, and in the RTF written out. A photo that fits should keep its own bytes unchanged. A shrunk one should be stored so that no reader turns it again.

Right now the decoder lets QImageReader handle the tag its own way, and the shrunk-reading path has its own view of it. ShrunkReading::costOf reports the JPEG's stored size from jpegFacts and ignores the orientation it also carries. So a photo tagged 6 or 8, stored wide but meant tall, is costed and reported with its sides swapped. The reduced path may also scale the pixels the wrong way round. The two paths can disagree because nothing they share decides how a JPEG's tag is applied.

I want one reading of the tag that every path uses. In PictureDecoder::decode I turn auto-transform off and apply the turn myself, after the image is read, for jpeg and jpg kinds. costOf will report the upright size. I prefer this to trusting Qt's auto-transform because the row-based shrinking path never goes through QImageReader, so it could never match Qt. Still to check: whether the reduced-encoding step writes a fresh JPEG from the upright pixels with no orientation tag, and whether the ico path, which returns early, needs the same care. It probably does not, since ico does not carry an EXIF orientation.

The tests should cover every tag value. Mirrored ones (2, 5, 7) as well as rotations matter, because swapping width and height alone would pass a size check but fail a pixel check. I leave out 4, as the test does. The support helpers in PhonePhotos.h build a picture from four distinct quarters and store it under a given orientation. That makes the check "the pixels are upright" concrete instead of a size comparison.

For each orientation I take in a 64 by 96 photo, which fits, and a 32 by 17000 one that is too tall and must be reduced. Each case pins down several things. The reported original equals the upright size, the kind is JPEG, and the image's quarters match. An unreduced photo keeps its exact bytes. A reduced one reads as orientation 1 and decodes to the same quarters. After inserting and writing RTF, the picture read back still matches.